The pieces that small dialogs are built from live with the sale screen, so dialogs in other areas, such as payment recovery, reach into the sale views for them. Common parts that dialogs need are also missing, and each dialog ends up styling them on its own: the muted instruction under the title, an outlined text field, a field with fixed text like "R$ " or "KG" inside its border, a red message under a refused field, and the text and main buttons at the bottom right. These should be shared app-wide so every dialog looks and behaves the same.

The kit namespace already holds shared dialog look helpers like styleNotes, which outlines a notes box with the field border colour. The dialogs themselves, such as the post-check, remove-item and recover-sale ones, build their buttons through sales::textButton and sales::mainButton, and the remove-item and recover-sale ones build their bottom row through sales::actionsRow. Those come from the sale views' dialog parts, so the payment dialogs depend on sale code. Those dialogs are moving onto a NoticeDialog base with addLine and addButton with a kit::Tone. The remaining field-based dialogs, for weight or money input, still need the same parts from somewhere neutral.

I am putting these parts in the kit next to styleNotes rather than widening the sale parts file, because the kit is already the app-wide place for dialog look. mutedLine gives a word-wrapped label with the "muted" role. styleField sets a 44-pixel minimum height and an outlined sheet with a 2-pixel primary border on focus. affixedField wraps a line edit in a frame that carries the border, so the "R$ " or "KG" label sits inside it while the edit itself has no border. fieldMessage is a danger-coloured label named "fieldMessage" that starts hidden; the caller shows it when there is something to say. For colours I use theme::sheet with named placeholders instead of chaining .arg as styleNotes does, because several colours go into one sheet. I still need to check that theme::sheet knows fieldBorder, surface, primary, mutedText and danger.

For the buttons, one private helper in an anonymous namespace sets the role property, a pointing-hand cursor and autoDefault. That way Enter presses whichever button has the focus, and textButton and mainButton differ only by role, "text" or "primary". actionsRow puts a stretch first, then the secondary button, then the main one, and skips either if it is null.

There are edge cases in affixedField. An empty prefix or suffix must add no label at all, not an empty one that takes up spacing. The field is reparented to the frame, so a caller that made it with another parent still gets it inside. The frame's focus proxy is the field, so focusing the frame, or a dialog's focus proxy pointing at it, lands the cursor in the edit. The frame needs WA_StyledBackground for its border and background to paint.

The declarations go into the kit header, with a forward declaration of QLineEdit. The sale parts file probably keeps its own copies until every caller has moved, and I still need to check which callers remain. Tests should cover several things. affixedField yields an "affixedField" frame whose focus proxy is the field, with labels only for non-empty affixes. fieldMessage is hidden and carries its object name. The two buttons carry their roles and are auto-default. actionsRow adds the stretch first, then secondary, then main, and tolerates nulls. styleField gives a height of at least 44.